The C++ sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to, mostly Q_PROPERTY declarations, long inline setters, error-message calls and string constants. Single-statement free functions are sometimes squeezed onto one line, and short if statements are split over two lines in some places but not others. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one agreed style with a fixed column limit, with no change in behaviour, so that later changes only show real edits.

Right now the headers and sources mix styles. In the TPcUart class, several Q_PROPERTY lines are long: SysUartTxdQueueSize, SysUartRxdQueueSize, SysUartRxdIntervalTimeout, RxdFilter_DelimiterChar and RxdFilter_BytesOfPacket. So are inline helpers like propw_SysUartWriteStyle and prop_RxdFilter_DelimiterChar. Elsewhere, TCustomUart's message constants and its ShowErrMsgBox_Printf calls run long too. Constructors, destructors and helpers such as Bcd, ClearLog and SelectedComPort are written as one-liners outside any class body. Guards like "if (!Monitor)" sit on two lines. Nothing here is wrong at runtime. The cost is readability and churn whenever someone's editor reflows a line they touched.

I'd rather run one formatter pass over the project with a single set of rules than hand-edit the worst offenders. Hand edits would drift again. The rules I'm settling on: wrap at the column limit; keep short functions on one line only when they are defined inside a class body; put every out-of-class function body on its own lines; allow a short if with a simple return or call on one line. That is why the short inline getters in TPcUart, such as prop_FlowCtrlHwTxd, stay on one line, while propw_SysUartWriteStyle and prop_RxdFilter_DelimiterChar only break because they no longer fit. It also explains why TPcUart's and TCustomUart's constructors and destructors get expanded. The same pass touches the UART base class, the make page, the BCD helper and the VFormat utility, so the whole tree changes together rather than file by file.

The one place I want to look at closely is Q_PROPERTY. The formatter treats it as an ordinary macro call and wraps its argument text, sometimes right after WRITE with the setter name on the next line. moc tokenizes the property declaration and should accept line breaks inside it. Still, I need to confirm that the generated meta-object keeps exactly the same property names, types, READ and WRITE accessors. A silent mismatch there would break any code that sets these properties by name. String literals also deserve a glance. The formatter moves them onto continuation lines but must not split or join them, so message texts like the SysUartTxdQueueSize ">= 1024" error stay byte-for-byte identical.

Beyond that, the only things that change are whitespace and line breaks. Control flow stays the same. The early returns in pw_SysUartTxdQueueSize and pw_BytesOfRxdPacket, and the Monitor check before AllocRxdBuffers, keep the same conditions. The chained .arg calls in ComPortDeviceText still apply in the same order.

For verification, the project has to build cleanly and moc has to run without warnings. A small test should read and write each of the wrapped properties through QObject::property and setProperty on a TPcUart. That includes RxdFilter_BytesOfPacket, whose setter is pw_BytesOfRxdPacket, and RxdFilter_DelimiterChar, which round-trips through unsigned char. It would also help to make re-running the formatter a check that reports no differences, so the style stays settled.